The engine calls script functions by name each frame (per-object hooks and similar), and every call makes Lua intern the name string again before the global look-up. For names called repeatedly this is wasted work, and it can allocate inside the guarded call. Callers should be able to register a function name once per script state and then call through it cheaply. Errors must still report the function by its readable name. Also, a new script state should not inherit the object types or current object left by the previous script.

Today callForOneResult opens a ScriptGuard call, does lua_getfield on LUA_GLOBALSINDEX with the C string, runs lua_pcall for one result and reports any error under functionName. lua_getfield pushes the name as a new string each time, so Lua hashes it again on every call. For hooks called over and over, I want the name kept in the state once as a Lua string, stored in the registry with luaL_ref. Then a call is lua_rawgeti of that key followed by lua_gettable on the globals, and the text is not hashed again. The key stays valid as long as the state does.

I keep one guarded body so the two paths cannot drift apart. callForOneResult becomes a template that takes a push callable, and the look-up runs inside the guard's begin/end. That matters because the look-up may need memory and should stay under the call's limits. The existing string overload keeps its behaviour by passing a lambda that does the getfield. The new callScriptFunction(lua, nameKey, functionName) passes the registry look-up and still takes the text, so reportScriptError names the function properly. Both pop the one result. keepFunctionName itself runs outside any guard call; I expect it to be used right after the state is created.

Separately, createScriptState now calls context.beginScript(), which clears the object types and current object and resets distanceToPlayer. That way a reload starts clean, and the header comment has to say so.

Tests should check that a call through a kept key runs the same global as the by-name call. An error raised through the key should carry the plain function name. A key kept before the script redefines the global should reach the new function, since the look-up happens at call time. Reloading a script should leave no object types behind.